Several test sources and at least one command source no longer match the project's formatter style. Some lines run past the column limit, and some short loops and calls are wrapped when the style would keep them on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a format check would flag the files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what any test or command does.

The token store tests are correct but untidy by the project's own formatting rules. In `open_store`, the call to `platform::unprotect_data` with `token_key_file(path)`, `read_file(path)` and `kTokenStoreContext` sits on one line that appears to go just past the column limit, which looks like 100. Two range-for loops wrap their single statement onto a second line. One is the `ASSERT_TRUE(store_token_record(...))` loop over "A", "B" and "C"; the other pushes each `entry.account_id` into `ids`. The style probably allows short loops on one line, so both loops fit there. The `INSTANTIATE_TEST_SUITE_P` for `RefusedKeyFile` breaks after `::testing::Values(`, which the formatter would not do.

This is formatter drift, not a logic problem. The cleanest fix is to apply the formatter's output as it stands rather than hand-pick a layout, so the next formatter run leaves the files alone. I will not touch any identifier, literal or call. Another choice is to add braces to the loops so they stay multi-line, but that changes the code for no reason, and the formatter would still want its own layout of the braced version. So I take the reflow as it comes: the `unprotect_data` call wraps after `auto plain =`, the two loops collapse to one line each, and the three `RefusedKeyCase` entries re-indent under `::testing::Values(`. The longer lambda bodies, the `permissions` call with `perms(0644)` and the `create_symlink` call, wrap their arguments.

I need to check that nothing changes in meaning. A brace-less for loop whose body is one `ASSERT_TRUE` or `push_back` behaves the same on one line as on two. The lambdas keep their bodies and capture lists. The uid and gid pair 65534 passed to `::chown` and the `.real` suffix stay exactly as they are. The name generator lambda at the end of the instantiation already fits and stays put.

The same drift exists elsewhere, and I will fix it together. In the refresh tests, `ARefusedKeyFileIsItsOwnFailure` has a `std::filesystem::permissions` call with `perms(0640)` that fits on one line once joined. In `run_remove`, the `if` with an initializer calling `accounts::remove_account_tokens` is too long and wraps after the `=`. Other files may have the same drift, so I should run the formatter over the whole tree rather than assume these are the only spots.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged. That covers the replace-keeps-place ordering, the removal that moves the last entry into the gap, and each refused key file case. The real check is that running the formatter again after this produces no further edits.